In the sheet editor, appending a row past the last one brings up the drawing picker, and the picker takes the keyboard. Whatever the user types next for the row's thickness goes to the picker, not the row. A thickness that the chosen type lacks is emptied without a word, and a row without a drawing can lose a thickness the user gave it. Typed input should never vanish in silence. The keys should stay with the new row while the picker shows beside it. Every refused value should give its reason and stay selected, so the next key replaces it.

Right now, a Down arrow on the last row appends a row and brings up the drawing picker as the active window. The road tests show this. They wait for `picker->isActiveWindow()` and then bring the editor back to the front themselves, with `Activate(Editor)` in the sheet road and `Editor->activateWindow()` in the maximized-editor case. A user who starts typing at once has those keys sent to the picker. In the data module the thickness rule is just as quiet. The old unit test sets a thickness of 9 on a B500C row and expects the field to become null. Nothing tells the user why their number disappeared.

I treat both as one need: what the user types either stays or is refused with a reason. For the picker, I want it to come up for the new row and stay visible, without taking activation. The editor stays the active window, and the grid's selected field is `Thickness`. I could keep reactivating the editor after the picker shows, the way the tests do. That is a race, and it still drops the first keys typed before the editor comes back. The picker must not take the keys to begin with. The modal-window helper that names the next active window may be related, but that still needs a look.

For the thickness rule, I need to tell apart a thickness the user gives in this edit from one the row already had. One given now that the type lacks is refused, and so is a type change that would drop it. The messages name the type and the thickness, for example "Ο Τύπος B500C δεν έχει Πάχος 7." in the grid. A thickness the row had before is still emptied when the type changes under it. A thickness typed before any type is chosen stands until the type arrives, and then it is checked against that type. A row without a drawing keeps no thickness. Instead of dropping one the user gave, the post stops with a reason and the row stays in `dsInsert`, thickness intact.

There are edge cases on the refusal path. After a value is refused and the user comes back to the editor, the value stays, and it stays selected. In the panel, `length->selectedText()` must be "11,70,5", so typing 9 replaces it. The panel's number edit refuses a letter at the key, so "11,70x" leaves "11,70". In the grid, "7x" still gets into the count cell and is refused on Tab. After that, typing 6 replaces the whole of it.

Other places move with this. The sheet road's `StartRow` now expects the editor to stay active and the Thickness field to be selected before Home moves to DrawingId. The maximized-picker test drops its manual reactivation. It checks that the picker is visible and that a typed 8 lands in the in-place editor. The new editing step must run first in `road_editing`, because it covers the first new row of the program's run. I also include the data-module header to reach `fDrQuSuAna` and its fields.

The new test should pin down these points:
- The new row is in `dsInsert`, the picker is visible, and the editor is active.
- An 8 typed before the type survives choosing B500C, and the type's title becomes "Φ8".
- A 7 is refused with the exact message and can be overtyped with 10.
- Posting without a drawing shows the no-drawing message, keeps the row and its thickness, and leaves the stored counts unchanged.
- Once drawing 1 is given, the stored row reads "row+1|1|1|10".
- Deleting that row afterwards restores the sheet for the steps that follow.